Uploads of the data file and the "another computer holds the lock" message read the time on their own, and the sign-in screen cannot pass any clock on. Sign-in needs a clock it is handed, so that its sync and upload use the same time source and tests can fix it.

Today SignIn takes only the state, the FTP port and the prompts. Its SyncRunner and whatever upload it starts never get a clock. Elsewhere the time source is becoming a port. SyncDataFile now takes an IClock. UploadDataFileWaiting and UploadDataFileOrAsk take one too. TransferRunner's lock message asks the clock for the local hour and minute instead of calling localtime itself. Any path from sign-in into a sync therefore has to carry an IClock. I would rather hand it in through the constructor, beside ftp_, than have SignIn build a system clock itself. That keeps it a reference to the same instance the rest of the app uses.

So the constructor gains an IClock& between the FTP port and prompts, and it is kept as clock_. Every caller that builds a SignIn has to pass one, and the calls inside SignIn that sync or upload probably need clock_ threaded through; I still need to look at each of them. A test should build SignIn with a fake clock and check that a sign-in sync or upload uses that clock rather than the system time.